Today the swap kit collects failures such as a call that nothing answers, sp left off balance, or a write outside a collector's ranges into Result::failures, but the running test still passes unless it checks that list itself. A failing run or call should fail the test on its own, while the kit's own tests of broken natives can still look at the failures directly.

Right now Kit::call and Kit::run return a Result whose failures vector lists what went wrong, and nothing else happens. A test that forgets to assert on r.failures passes silently. I'll route both through one helper that calls ADD_FAILURE for each failure when a public fail_test member is set, with true as the default. That way every existing caller picks it up without being edited. Tests that exist to inspect failures, like the fake-game twins and the call-nothing-answers case, clear fail_test first.

check_collector calls run and then adds its own coverage findings. If it went through the public run, the same failures would be reported twice. So I'll split run into a quiet inner run, have check_collector call that, and report once at the end with the coverage findings included.

The test for this should use EXPECT_NONFATAL_FAILURE to pin both that a run calling nowhere fails the test and the exact message text. That requires the gtest-spi header.